When the crawler follows a site, a page it tries to fetch and cannot get (a 404, a 500, a time-out, an answer cut off) quietly drops out of the run. The user never sees that the page is broken, or which page links to it. Links with a fragment pointing to an id or named anchor that the target page lacks also pass unnoticed. Each failed page should show up as a failed row under the page that first links to it, with the link as the author wrote it. Fragments to missing anchors on crawled pages should be reported too.

Right now the frontier learns nothing from a page until NextPage hands it on. At that point FindLinksToFollow, or FindImports for a sheet, pushes bare (address, depth) pairs into found_. Settle turns those pairs into candidates and hands out Fetch records holding only the candidate's number and the address. So when a fetch fails, the pipeline knows neither the page that linked there nor how the link was written, and it has no link to attach a row to. A page's anchors are never collected at all, so a fragment cannot be judged either.

Reporting a failed page under its first linker means every fetch has to carry the link that caused it: resolved address, the text as written, its name, and the page it sits on. Judging a fragment has a harder requirement. The target page's anchors must be known before the linking page's rows are committed, and the target usually gets its turn later in breadth-first order. The page has to be read when its answer arrives, not when its turn comes.

One option is to keep every fetched body until its turn and read it twice, but that holds whole pages in memory while many wait at once. Instead I will read each page once in Answered, through ReadPage or ReadImports. Each candidate keeps only its follow links, packed into one string as length-prefixed fields (address, written, name), and a per-page set drops repeats by key, so a menu repeated a thousand times costs one entry. Links off the site are dropped at this stage, since Settle would pass over them anyway. Anchors go into anchors_ as hashes of key plus "#" plus anchor, along with a plain hash of the key to mark the page as read. A key never contains "#", so the two kinds cannot meet. Storing hashes rather than strings keeps memory flat; the cost is a rare collision that lets a missing anchor pass, and I accept that. Anchors are recorded under both the asked and the final key, so a link through a redirect still finds them. The start page is read in the constructor under start_keys_. The style_sheets flag becomes all_links, because it now also switches anchor collection on.

There are several edge cases. A page cut at the size cap may hold more anchors, so it gets no mark, and HasAnchor treats any unmarked page as fine. An empty anchor or "TOP" (matched case-insensitively) always passes. When Resolve finds a candidate that a redirect led back to an already known page, it must clear follow along with the body. In NextPage I unpack follow into found_, computing internal from the written form having no scheme and not starting with "//". I then set found_depth_ and found_on_, which Settle uses for the depth and for the link's page. This relies on Settle having drained found_ before the next page is handed on, and I want to confirm that it really does.

Outside this file, Fetch carries a FoundLink instead of the address, and the pipeline reads link.resolved from it. The pipeline also needs to mark failed crawl fetches, count them, and list them when the linking page ends. The scanner has to fill in link.anchor with the percent-decoded fragment of web links, and the pipeline must call CheckAnchor before listing a row.

A test should crawl a small site where linked pages return 404, 500, a time-out and a cut-off answer. It should assert that each failure appears once, under the page that first links it, in every listing mode. It should also check that fragments resolve against ids, including a percent-encoded non-ASCII one, that "#top" and a bare "#" pass, and that a missing anchor is reported.